Pressing Escape in a record editor closes it at once, even when the user has typed a new record. Editors set to close without a question then silently throw the typed data away. Escape is easy to hit by mistake, so it should ask first whenever inputs were changed. Also, after saving, the keyboard should land on the first visible input, never on a hidden code field or a list.

Today RecordEditor::keyPressEvent passes Escape straight to CloseWindow(this), and whether that asks depends on m_closeQuestion. An editor whose close question is None closes with no prompt, so typed data is lost. I want Escape to be stricter than the close button. I'll add a public closeOnEscape() that raises a None question to Changed for the duration of the close. If the user cancels, it restores the saved value, so later clicks on the close button still behave as configured. It returns whether the window actually closed, so a form with its own Escape handling can call it and see the result. Forms like frmGroupSub that close on Escape directly will probably need moving to this too, and they need a way to report unsaved input.

focusFirstInput walks the focus chain and skips buttons. It does not skip hidden widgets or item views, so focus can be given to a hidden code field and keystrokes stay in the input typed last. I'll move the walk into a shared FocusFirstInput helper that also requires isVisibleTo(window) and skips QAbstractItemView. That way frmGroupSub can reuse it after a save. Tests should check three things. Escape on an unchanged editor closes it. Escape on a changed editor set to None asks first. Cancelling keeps the original question.